An interrupted package download starts over from nothing on the next run. Bytes an earlier run already wrote to the package file get fetched again, and on a slow or flaky connection that costs a lot. The download should pick up what an earlier run left when it can be trusted. It should also wait out a lost network instead of failing. The test fakes for the package store and flow effects have to support tests of this behaviour.

The package store interface now has FindPresent, SaveJournal and DropJournal. The check outcome's result is a PackageCheckResult instead of a bare int. Flow effects gain RemoveOtherPackages. FakeStore and FakeEffects implement the store and effects interfaces, so they have to follow or the tests won't build. Today FakeStore only records Preallocate and HoldAndCheck calls and answers every check with one fixed int checkResult. That can't express a download that resumes, gets a mismatch, drops its journal and then passes on a later check.

In the fake store, FindPresent records the path it was asked about in foundFor and posts back a configurable present range set through the clock. Posting it keeps the answer asynchronous, the same as the real store and as the check already does. SaveJournal records each set of ranges together with clock_->NowMs(), so a test can pin when journal writes happen and what they hold, probably including how often they happen. DropJournal just counts calls. For checks I add a queue, checkResults, that is consumed front-first before falling back to checkResult, plus a checks counter. That lets a test script a first check that fails and a second that matches. checkResult becomes a PackageCheckResult defaulting to kPackageMd5Match. In FakeEffects, RemoveOtherPackages pushes "others-go" onto calls, so flow tests can see where it happens in order.

The tests should pin three things. FindPresent is asked for the package path right at Start. The file is made ready again when the server's size differs. Journal saves are recorded in order with their times.